The simulated LED driver models mishandle block writes. When the register pointer auto-increments in "every register" mode, it wraps from the last register back to 0. Array writes put more bytes on the bus than their count of data, so the extra bytes land in MODE1 and corrupt the device's mode. Also, a block write whose tail runs through PWMALL or IREFALL fans those trailing bytes out to every output.

Bytes past the last register should be ignored and reads past it should return 0. PWMALL and IREFALL should broadcast only when the transfer addresses them directly.

Today advance() treats the end of the every-register range like any other range end. When pointer_ reaches last it jumps back to first, and otherwise it increments modulo map_.registers. With mode 00 the range is 0 to the last register, so the tail of an over-long array write wraps into MODE1. store() also copies into all PWM or IREF registers whenever r equals pwmall or irefall, however it got there.

I keep the other ranges wrapping as they do now, since 01, 10 and 11 are meant to cycle. When first is 0 and last is registers−1, I move the pointer to map_.registers, a position past the end. Any pointer at or past registers stays put. store() already rejects r >= registers, so writes there are dropped. The read path probably returns 0 there, but I still need to check it. This changes the documented behaviour of mode 00, so the header comment must say so.

For the broadcast registers, store() takes an addressed flag. write() passes true only for the first data byte when the pointer equals the control-byte register. Later bytes reaching PWMALL are only stored. The PCA9685-style model gets the same block-bounded treatment, with its own last-of-block bookkeeping.

Tests should pin down four cases: a mode-00 write running past the last register leaves MODE1 untouched, a read past the end gives 0, a direct PWMALL write still sets every PWM, and a block write that passes through PWMALL leaves the PWMs alone.